Printing a partner's ZUS data from the partners plan is built inside the plan window itself, through a hidden browser widget made only to feed the list printer. The partner printout should live with the other payroll code so it can be reused and covered by an end-to-end test that creates a company and prints a partner.

Today `PlanWspolnikow::DRUKUJWSPOLNIKA` loads the partner's `ZUSWspolnika` with `fromDB` and computes the months with `oblicz`. It then selects `WorkSpace` and creates an invisible 1×1 `PRZEGLADARKAZUSWSPOLNIKA` on the drawing area. It hands the months to that widget's `aArray`, refreshes it, and passes it to `printList`. The title is "Dane wspólnika " plus the trimmed surname and `IMIE`, where `IMIE` is used only when it is text. The window destroys the widget afterwards and calls `NIEPOWODZENIE` if printing fails. So the window owns layout, naming and error reporting for a document that has nothing to do with browsing. I am moving all of that into a payroll-level `zv::DRUKUJWSPOLNIKA`, declared in `DrukWspolnika.h`. It takes the plan as parent and the computed months. The window keeps only loading, computing and the table-pool selection.

The new function has to keep what the old code guaranteed. A missing or non-text `IMIE` must not break the name. A print failure must still surface as a failure message rather than pass silently. Any temporary widget must be released.

For an end-to-end run, the partner editor needs to find the company's row for its year. So `EdycjaFirmy::ZapiszZmiany` now writes `ROK` from `RokKsiegowy`. The company-creation script moves into a shared `script::newCompany` so several e2e tests can start from the same company. A test should create the company, add a partner, print, and check that the run completes without the failure message.